The benchmark already prints how many round trips a teller deposit takes next to a bare insert and commit, but it does not show where one posting's wall time actually goes. I want it to break one posting down into the time each statement spends on the server, and the remainder spent in the trips and the client, so we can tell what to optimise.

Right now BM_OnePostingByHistory counts round trips for one Teller::post call and for a bareInsert, prints both, and stores them as counters. A trip count alone doesn't say whether a posting is slow because of the number of trips or because one statement is heavy on the server. MySQL's session profiling gives a per-statement Duration, so I plan to turn it on with SET profiling = 1 and raise profiling_history_size to 30 so every statement of one post fits in the history. Then I time one more deposit on the client's clock with Clk::now and ms, turn profiling off, and read SHOW PROFILES through a DbRecordSource.

I skip the rows whose Query starts with "SET profiling", since the SET that turns profiling on and the one that turns it off are probably both listed and are not part of the posting. Duration comes back in seconds, so I multiply by 1e3 to get milliseconds, add each one to a server total, and print the first 90 characters of each query. The whole time minus that total is the share spent in the trips and the client. This is diagnostic output only: the counters stay as they are, and the extra posting goes into the same account on tripsDay. Whether that extra row affects the later ledger medians still needs a look.